On a screen set to 150 % (144 dots per inch), the settings window does not follow the system's scale. The system fonts grow by half, but the window's layout is probably still sized for the usual 96 dots per inch, or gets stretched by the system and looks blurry. What I want is a window laid out to scale in its own pixels: every control sits at its described position times one and a half, with its size scaled the same way, and both the compact and the wide width of the window scaled too. This matters so the window stays readable and tidy on high-density displays.

The tool is becoming aware of per-monitor dots per inch, so it lays out its own windows instead of letting the system stretch them. A start-up test will check that the display window reports per-monitor awareness. For the settings window I want an end-to-end test at a non-default scale. It should open the window, find the "设置" button, toggle the width, and measure everything in real pixels. Without such a test, a control left at an unscaled position or a width constant missed in the toggle would go unnoticed.

Under Wine, the simplest way to get 150 % is to write LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop. Wine reads it when a program starts, so the value must be in place before the tool launches. It also has to be put back afterwards so later tests still run at the usual scale. I will wrap this in a small RAII helper. It opens or creates the key and remembers whether a LogPixels value already existed and what it was. It writes 144, and its destructor either restores the old value or deletes the value if there was none. I will delete copying so the restore cannot run twice. The helper must be constructed before ProgramDirectory and ToolProcess, so it outlives the tool and is restored only after the tool has exited.

The measuring side has one catch. If the test process itself is DPI-unaware, the system may hand it coordinates scaled back to 96 dots per inch. The assertions would then see the old numbers and prove nothing. So the test first calls SetProcessDpiAwarenessContext with per-monitor awareness version 2, which makes the sizes it reads the tool's own pixels. I considered checking the window's awareness context instead of its geometry. But awareness alone does not show that the layout was scaled, and the geometry check covers both.

The test should pin exact numbers. The compact window is 480 by 465 and the wide one is 942 by 465. The button, described at 96, 216, must be found at 144, 324 and measure 120 by 48. The test clicks it once to reach the wide size and waits for that. It clicks again and waits for the compact size, so the reverse direction of the toggle is covered too. It ends by exiting from the tray with code 0. On the tool side, the settings layout and both widths probably need to scale from the window's dots per inch. Any font or control sizes computed at 96 need the same treatment, and that still needs a look.